In station mode, `--boards=N` is supposed to stop the station after N boards, but it can update more than N. When several slots each have a board waiting as the count is nearly reached, every slot starts its run. A board is only counted once its run links, so the count is checked too late and extra boards get flashed. No slot should ever start a board beyond the count. A board that disappears before its run links should not use up one of the N. This matters because operators rely on the count matching the boards actually updated.

Today `station_ends` compares `shared.boards_started` against `*options.boards`. `SlotOutput` increments `boards_started` only on the first job update whose state passes `Linking`. The loop in `run_slot` checks only `wait_for_board` before marking the slot UPDATING and calling `run_port_tries`. Two slots whose boards answer at about the same time can therefore both pass the check while the count is one short. Each starts a run, both link, and the station ends up one or more boards over the limit. The cause is that the decision to start and the counting happen at different moments, in different places.

I want a slot to claim a place among the `--boards` before it starts a run. I'll replace the counter with `boards_taken` and add a small `take_board` helper. It calls `fetch_add(1)` and accepts if the previous value is below the limit, using `LONG_MAX` when `--boards` is absent. Otherwise it decrements again and refuses. The atomic fetch-and-add is what guarantees two slots cannot both take the last place. Load-then-increment would just move the race.

`run_slot` then loops only while both `wait_for_board` and `take_board` succeed. If the run never linked, the board left early and was not really one of the boards, so the slot gives the place back. `station_ends` reads `boards_taken`, so once the count is claimed, slots stop after their current run. Runs already claimed still finish. `SlotOutput` no longer counts anything and just records `linked_`.

The test should use two lines with two boards each, both waiting, and `--boards=3`. It should expect exactly three JSON result lines and exactly three boards with blocks written, so the leftover board is never touched.